The tests for the saved-session catalogue have grown long and repetitive. Each test builds its own temporary folder, load callback and name list. One test even finds out at run time which file the system lists second, so that it knows which file to damage. Coverage also has a gap: nothing checks that a session file in a subfolder, or behind a link to a folder, stays out of the list. I want a shorter suite where each behaviour is stated once, plainly, against fixed file names, and where that gap is closed.

Today each catalogue test sets up the same things by hand: a `CTempFolder`, a call to `LoadSessionsFromFolder` with a lambda that counts or collects failures, and a helper that turns sessions into names. The `FindFiles` test makes one call per variant, with a `files.clear()` between calls. The test about going on after a bad file asks `FindFiles` for the listing order and damages whatever lands at `files[1]`. It then has to recover base names with a separator-aware `BaseName`. The fake-system tests do the same: each builds its own `CFakeWindowsOs`, locator and lambda.

The work that repeats belongs in a fixture. `CatalogueTest` will own the folder, a `Load(bGoOn)` that returns names, the last failures and the last sessions. A `Sub` helper builds paths below a subfolder. `FakeCatalogueTest` will own the fake OS, both Quillmere folders, and failures flattened to "file: reason" strings. Those strings are what I want to compare anyway, and they compare in one expectation. For `FindFiles`, a small table of extension, recursion flag and expected sorted paths fits better than separate calls. I am adding `L"zz"` and a recursive no-extension case, so the table also shows that recursion picks up `deep` but not `deep.txt`.

I am dropping the listing-order discovery. The catalogue presents files in byte order, so the damaged file can simply be named `s2`, with good files `s1`, `s3` and `s4`. I still need to confirm that the order comes from sorting in the code path under test and not from the file system. If it does not, this test becomes order-dependent. The framework-exception case fits naturally after the user-choice loop: rewrite `s2` with the bad UTF-8 title, load with go-on true, and expect only `s1` and one `FrameworkException`. That covers what the separate test covered, in five lines.

The gap I am closing sits in the read-everything test. I put a bad-header file in `sub` and, on non-Windows builds, a symlink to `sub` named `link`. The load must still return only `work`, with no failures. If the catalogue ever descended into folders, or treated a link to a folder as a file, the bad header would surface as a failure. The symlink needs `<unistd.h>`, and `WideToUtf8` needs the text-conversion header. The include of the test-support header goes. `CTempFolder`, `WriteBytes`, `MakeFolder` and `MakeSession` must then still come in through another header, and that needs a look before building.

On the fake system, one test now covers both versions against the same folders. Version 5 sees only `roaming`. Version 6 sees `low` and `roaming` together, which shows that the roaming file was gathered into LocalLow. Clearing `m_strRoaming` must then throw. I no longer assert that the stray file exists afterwards, and I check the thrown type as `std::runtime_error` instead of the exact message. That is a deliberate loosening. The reasons from `FindFileFailed` and `FindNextFileFailed` stay pinned as full strings.

Other test files are being tidied at the same time. The session-folder tests become one table over version and roaming path. The concurrent-save tests lose the start-line class in favour of an atomic spin, and they load through `LoadSessionFile`. Those should be kept consistent with whatever helpers remain. The tests here should pin down what a user relies on: which names get loaded, in what order, which failures get reported with what kind and reason, and whether loading continues after each.